Everything about an in-progress sentence lives as loose public fields on the big shared app state. That covers the keystroke log, digraph log, key-press times, error events, correction latencies, the active error and the last release time. Any code can write to them, and keeping them consistent depends on every writer doing the right thing. We want per-sentence capture owned by the controller behind a read-only view, with the app state holding only session-level data. The existing tests, including the end-to-end session loop test, should keep checking the same behaviour through that view.

Right now the controller works directly on the capture fields of its public state. In key_pressed it assigns into state.press_times and computes the flight time from state.last_release_time. In check_text it finds and erases the press record, and it pushes onto state.error_events and sets state.active_error when a wrong prefix appears and no error is already active. The session-loop test takes a mutable AppState& from the window and asserts that those same fields are empty after each sentence. With capture spread across shared state, nothing forces the steps to stay paired, for example that a press record is taken exactly once. Tests can also read or change it freely.

I am moving capture into a member of the controller, exposed through capture(). It gets narrow operations: press_backspace, press_character returning the optional flight time, take_press, open_error_if_none and clear. start_sentence clears it unless told to keep it. The alternative is to keep the fields on AppState and only add helper functions. That would leave them writable from anywhere, so I prefer an accessor that returns read-only getters. The window's state() should probably then become const-only, which is why this test binds s as const AppState&. Fields that stay on AppState, such as session_count and target_text, are still read through s.

In this test file the capture assertions switch to f.w.app().capture(): keystroke_log, digraph_log, press_times, error_latencies, error_events, active_error and last_release_time. The failed-save test now checks keystroke_log().size() there as well. It still has to show that a failed save keeps the sentence and its captured keystrokes rather than clearing them. The loop test must still show that capture is fully empty between sentences. Other test files that reach into state, such as the fixture-based capture and live-feedback tests, need the same treatment. Where they truly must mutate state, they go through a test-only seam.